Before running a batch, the input list gives no hint of where each file's output will be written. Hovering a row shows only the input's full path. A user who has set a suffix, or chosen an output folder, or added a whole folder with subfolders, has to guess where each result will land. That matters most for nested files, whose outputs keep their subfolder path under the output folder. Hovering a row should also show where its output will go under the current settings, and that should update as the user edits the suffix or the output location.

Right now each row of the input list stores the path exactly as it was added, plus the device and inode identity. AppendTexts gives the folder column a tooltip holding the absolute path. It also sets a format tip when there is one. The file name column's tip comes from elsewhere, not from this function, but the test expects it to be the input path. Hover is left to QTreeWidget's default handling, which shows whatever static tooltip the item carries. Nothing in a row records the file's path below the folder it was added from. So even with the output settings in hand, the list could not say where a nested file's output goes under an output folder.

First I need the relative path per row. I'll add kRelativeRole at Qt::UserRole + 3 next to the other roles. AppendRow takes an optional relative argument, and AppendTexts passes it through and stores it. When it is empty, as for a file added by itself, I store the file's name, so the value is always meaningful. RelativePaths returns these in row order, like Paths, so that Execute, or whoever builds the outputs, can probably use the same data the tips show.

The output location depends on dialog state the list shouldn't know about: the suffix, the beside-input or output-folder choice, and the folder path. One option is to bake a tooltip into each item when it is appended. That goes stale the moment the user edits the suffix, and the test changes the suffix after adding files and expects the new name. So I'll compute the tip when hovering. The list gets an OutputNamer callback, a std::function from the path and relative path to the output name, which the dialog installs with SetOutputNamer. TipOf(row, column) builds the text: the cell's own tip, then a line "出力先: …" from the namer. If there is no namer, it returns the own tip unchanged. If the own tip is empty, it returns the output line alone. The test can check TipOf directly.

To make the hover show TipOf, I'll override viewportEvent and catch QEvent::ToolTip. I'll find the index under the position and show TipOf's text with visualRect(index) as the area it applies to. When there is no text, or no valid index, I'll hide the tooltip. Any other event goes to QTreeWidget::viewportEvent. Because I handle the tip myself, it won't pass through the item delegate's helpEvent. That delegate shows a cell's full text only when the cell is truncated, which would have hidden the output line on short names. The delegate is also changing so that it always offers a cell's own tip, which keeps its other users consistent.

Edge cases: topLevelItem may return null for a stale row, so TipOf returns empty in that case. Columns without a tip of their own still get the output line. The text includes u'\n' only when both parts are present.

Elsewhere, the dialog has to install the namer using its current settings and pass relative paths when scanning folders. The header comment should say that rows keep the path below the folder they came from. The test should pin down these cases: a single file beside its input with the default suffix, a nested file after the suffix changes, both files under an output folder with the sub/ path kept, and a real QHelpEvent sent to the viewport producing a visible tooltip whose text equals TipOf.